With a single worker, a large order is written as one job, so the progress shown stands still for its whole duration. A single worker should also report partial progress through a large order, type by type. Jobs of whole orders should keep their current sizing, and the output text must not change.

Right now `pipeline.estimate` is set only when `pipeline.workers > 1`, and its job text is capped at 256 KiB. With one worker the planner therefore falls back to the mean text of an order, about 14 sqrt(n) + 1 bytes, and never cuts an order into types. The cap and the sieve of shapes exist so that workers share the big orders evenly. A lone worker needs neither for balance, but the cutting is still what makes each written job mark progress.

I will install the estimate for any positive worker count. The single worker keeps the uncapped `settings.job_bytes`. When `estimate_order` leaves an order whole (`types == 0`), its bytes go back to the mean, so the single worker batches whole orders exactly as it does now. Only large orders get cut.

To keep the mean identical in both places, I will move the formula into `mean_order_bytes`, declared beside `estimate_order`, and use it in the planner's fallback as well. The guard still skips a worker count of zero; I need to check what that case means.

Tests should check two things:
- With one worker, the output is unchanged.
- A large order comes out as several jobs.

Tests that stop partway probably need a fixed hold clock and small jobs, so that what gets written at a stop does not depend on scheduling.